Reading an operation file reports its fault through a string out-parameter, so every caller must set up a scratch setup and a scratch string, then check both. I want reading to hand back either the finished setup or the reason it was refused. The refusals and their messages must stay exactly as they are.

Today the three-argument LoadSetupFromFile clears `problem`, reads the file, and applies its lines over the caller's setup in kApplyOrder. It fills `problem` only when the folder line is relative, and returns false for every other fault. The two-argument form just throws the string away. Callers work around the mutation: SetupCommands::LoadSetupFrom copies the current setup before applying it, and the CLI declares both a Setup and a setupProblem.

I'll move the body into a helper that returns an optional fault and keeps today's order and checks. The two-argument form stays a thin wrapper, so partial application is unchanged there. A new reader takes `base` by value, applies the file to it, and returns either the setup or a fault carrying the explanation. Taking `base` by value lets a caller pass its current setup without ever seeing a half-applied one, so LoadSetupFrom can go, and its declaration probably needs removing from its header. LoadSetup and PurgeFromSetup then switch over to the new reader.

Callers still choose the message by whether the explanation is empty, so only the relative-folder case may fill it. Tests should pin down several cases:
- a relative folder gives the line number in the explanation;
- fewer than seven lines, or an unreadable file, gives an empty explanation;
- a good file returns its values, and fields it does not set keep their `base` values;
- the two-argument form still keeps the fields applied before a fault.